The exported C entry points of the Dravel library, GetSharpNum2 among them, let any C++ exception escape across the extern "C" boundary into the calling program. An exception there crashes the caller. Each export should instead catch failures, leave a record of them, and return its documented failure value.

Today GetSharpNum2 is an extern "C" DRAVEL_API function. Its body builds a std::string with strnlen against DRAVEL_PATH_MAX - 1, then loops, stripping "#<digits>" splits off the name. Constructing the string and calling the splitting helpers can probably throw, for example on bad_alloc. Nothing catches at the boundary, so a throw would unwind into C callers. It already returns -1 for a null name, so -1 is the natural failure value. I'm applying the same approach to every export rather than sprinkling try/catch into each body. The body moves unchanged into a static GetSharpNum2Body. The exported symbol keeps the identical signature and forwards through the shared ExportGuard in companion/export_guard.h, passing the module tag "_Dravel", the export name and -1. Sibling exports get their own failure values: 0 for ReadTraceLogInfo and CheckFolderName, -1 for GetAllBinderInfo and SearchInsertBinder, nullptr for MyLoadLibrary.

Edge cases: a null name still returns -1 from the body itself, and normal results pass through untouched. A test should check that ordinary names such as "base#3" give the same numbers as before and that null still yields -1. If the guard can be made to see a throw, the test should also confirm the export returns -1 instead of terminating.